When the capture-disc correction is switched off on purpose, for instance by `--tirages 0` or `--fonction reliefstat`, the report still warns that there is no capture-disc correction. That warning should only appear when the correction was looked for and could not be made. Asking for no correction should produce no warning.

Today `etablir_rapport` warns when the route is photogrammetric, the disc is not `corrige`, and the motif is not literally "--disque non". That string check catches only one of the ways an option can turn the disc off. The `--tirages 0` and `--fonction reliefstat` motifs fall through, so the user gets a warning about something they asked for. Adding each motif to the comparison would be brittle. Instead, `Disque` should record whether the correction was sought at all. `lire_disque` is where it is sought, so it sets that flag. It must set it again after assigning the result of `disque_de_capture`, because that assignment replaces the whole struct. The warning then depends only on that flag and `corrige`. The route test probably becomes redundant, if `lire_disque` is reached only on the photogrammetric road, but that is worth checking.

While in that file I also move the misplaced comment about the settings onto `reglages_json`. The test loops over the motifs that ask for no correction. For each, it checks that stderr has no mention of "disque", and it keeps the existing checks on `corrige` and the motif.